The order lists by party (sales and purchase) and the sales and purchase invoice lists are slow to show their first page on a large book, and their row order is not fully fixed. Bills on the same day with the same number can come out in any order, and the invoice list sorts its whole history before showing anything. I want each list to read in one stable order whatever date range or party is ticked, and to start quickly. Sets made by earlier builds, which only index the party or the date on its own, should be brought up to date when they are opened.

Today the invoice list builds one select per table (deliveries and returns for sales, receipts and returns for purchasing). Each select carries the caller's condition through its own {WHERE}. The two are joined with a plain UNION and ordered by R.BILLDATE, R.CODE only. UNION has to remove duplicates, which means sorting or hashing every row before the first one comes out. The ORDER BY also leaves bills with the same date and number in no defined order. The order views read by party have the same weakness on SQLite. With no statistics, SQLite reads a date range through the date index, or reads every line by its key, and then sorts the whole range. The indexes that earlier builds made are on the party alone (IX_STOREXSDDM_CLIENTID, IX_STORECGDDM_VENDORID) or on the bill date alone (IX_STOREXSCKM_BILLDATE and its siblings). Neither kind can deliver rows already in the order the list wants.

So the fix has two halves. The first is indexes that match each list's order: party then date for the orders (IX_STOREXSDDM_CLIENTDATE, IX_STORECGDDM_VENDORDATE), and date then number for the four bill masters (IX_..._DATECODE). The second is queries an engine can serve from those indexes. For the invoices I switch to UNION ALL. That is sound because deliveries and returns are different bills in different tables, so nothing is lost by keeping duplicates. I apply the condition once, to the union as a whole, and let each engine push it down into both tables. I also add R.BILLID as the final tie-break, so the order is total. For the orders on SQLite I build the source by hand. The bills come from the party index (INDEXED BY, with a CROSS JOIN so they are read first), and the bill date is exposed as +K.BILLDATE so the date test does not pull in the date index. The same date is also exposed as ORDERDATE to order by. Hoping the planner picks the right index on its own is not enough, because SQLite has no statistics to guide it.

Existing sets matter as much as new ones. ensureReportDefinitions already swaps the flow date index for IX_DETAILBILLFLOW_DATEPERIOD. It has to do the same for these six: drop the earlier name and create the wider one. Simply adding the new indexes next to the old ones would leave redundant indexes behind and keep the old ones available to the planner. Each replacement counts as one definition brought up to date, so the count a fully old set reports rises by six, from 2 to 8 on PostgreSQL and from 3 to 9 on SQLite.

The edge cases I care about are these. Unposted bills must never be listed. An invoice list shows only bills that want an invoice (YaoPiaoFlag = 1). Several bills for one party can fall on the same day with several lines each, so the order is more than the order the bills were written in. A return with tax rate 0 belongs in the same list as the deliveries. The conditions to cover are the list as opened, a range spanning the whole history, a narrow date range, a party, and a party with a range. On the order lists the finished-state and status ticks have to be cleared first so they do not narrow the rows.

For the test, I add a set of bills with those properties. For each of the four windows and each condition, I compare the rows the window reads, skipping headings and subtotals by ROWKIND, with a direct query. That query states the intended order: party, date, number, item and id for the orders, and date, number and id for the invoices. It applies the same date and party filter. Each expected list must be non-empty, or the comparison would prove nothing, and no message box may appear.

In the upgrade test I rebuild the six earlier indexes under their old names. After ensureReportDefinitions runs, I check that every current index exists and every earlier one is gone.